The logic that removes a destination pointing to no page only works inside the page destination repair. Other code that finds such a destination cannot drop it the same way: the Goto action, any Actions left empty, or the Bookmark. The goal is one consistent behaviour usable from outside the repair.

Today DropDestination is a free function in the anonymous namespace. It takes the Dest node's parent. If that parent is a Bookmark, it removes the bookmark, which means nothing without its destination. Otherwise it removes the holding Action, and then removes the enclosing Actions element if that is now childless. Because the function has internal linkage, nothing outside this file can call it. I want it available as PageDestinationRepair::DropDestination, a public static member declared in the header. It needs no instance state, since it only walks the XML around the node it is given. I will move its definition out of the anonymous namespace, next to the constructor, and keep its body unchanged. PageIds stays a private helper.

The behaviour must stay exactly the same, and existing calls inside Repair should still resolve to the member. A test should cover three cases. A Dest under a Bookmark removes the whole Bookmark. A Dest in the only Goto action removes both the Action and the now-empty Actions. A Dest in one of several actions leaves the sibling actions and their Actions parent in place.